The one-pixel solid polyline in GdiCanvas already drops redundant points inside level and upright runs. It still sends every point of a 45-degree run to GDI, even though merging them would change no pixel. Charts that step diagonally from bar to bar therefore pass far more segments than they need. These diagonal runs should be merged as well, with the drawn pixels staying exactly the same.

Today Polyline, for width ≤ 1 and kPenSolid, builds m_segments and replaces the last point instead of appending when the three points a, b, p form a level or upright run that keeps its direction. The code relies on GDI leaving out each segment's end pixel, so an inner point of a straight run changes nothing. The same holds for an exact 45-degree run, because its pixels are fixed no matter how the rasteriser rounds. No other slope has that property, so I limit the merge to |dx| == |dy| on both segments, with matching signs of dx and dy so the run does not turn or reverse. I update the comment to say why other slopes stay out.

One edge case needs care. A zero-length step gives dx = dy = 0, which counts as diagonal, and (0 > 0) is false. Merging there drops only a repeated point, which draws no extra pixel. Still, the test should cover it. I extend the existing batch-vs-single test's line with rising and falling diagonals, turns between diagonal and upright runs, unequal diagonal lengths, and a repeated point inside a diagonal. The test should pin down that the batched and the single-call drawings stay pixel-identical.